On the NFS-e entry window, a value typed as "12,3,4" in the item dialog or in an item grid cell is accepted and read as 123,40, and such a value has gone out on an authorised note. Typed amounts should be read only the Brazilian way. Anything else should be refused with the usual invalid-value message, and nothing should change. Separately, the ISS total field shows four decimals ("9,9995", "0,0000") even though it is a money amount. It should show two decimals, like the services total.

Today the window reads typed amounts through Decimal4::parse, which accepts both the Brazilian and the dot-decimal forms and guesses which separator means what. That guess makes "12,3,4" come out as 123,40 instead of failing. In the grid, an invalid cell such as "dois" already gets refused with "'dois' não é um valor válido". In the item dialog, a bad EdtValor gets "Informe um valor válido!" and the focus goes back to that field. So the refusal paths already exist. The trouble is that the parser lets this input through, and an amount nobody meant ends up on a note that the city authorises.

The fix belongs in the parser, not in extra checks in the window. I want one pt_BR rule for typed text: a comma is the decimal separator, and dots are allowed only as thousands separators in groups of three. Under that rule "1.250" means 1250, and "1.5", "1234.5", "1,234.5", "12.3.4" and "1.23,4" are all rejected. I could patch the window to look for repeated commas, but that would leave the same guess in every other caller. Text stored in database columns, such as "150.00", still has to be read, so that reading probably needs its own path kept apart from typed input. I still need to check which callers parse stored text, so that they don't start failing under the stricter rule.

The ISS total is a separate issue with its own cause: money shown at the precision of the working value. Each grid line keeps four decimals ("4,9995", "5,0000"), and I'll leave those as they are. EdtTotalISS should show two decimals, like EdtTotalServicos. For the draft with 99,99 and 100,00 at 5%, the shown total becomes "10,00". After the last item is deleted it shows "0,00". Both rounding the sum and summing rounded lines give 10,00 here, so this case doesn't settle which rounding the saved note uses. I'll make the display match whatever the note carries.

The window tests need to pin down several things. In the draft-and-transmit flow, the ISS total shows "10,00", and after the delete-and-save flow it shows "0,00". In the typed-cell test, setData on the unit-value column with "12,3,4" returns false, and a second error dialog, "'12,3,4' não é um valor válido", follows the one for "dois". The grid line and the "80,00" total must stay unchanged. In the item dialog's ordered steps, entering "12,3,4" in EdtValor gives "Informe um valor válido!" with the focus kept on EdtValor, which shows that the dialog's own check is now reached.

The Decimal4 unit cases have to move with the rule. Each accepted form and each rejected one gets its own case, and the error message text stays the same, so the window messages need no rewording.